Entity counting goes through the diagnostic slot on every construction and destruction. That takes the slots' lock, can throw from a destructor when the slot holds something that isn't a number, and misbehaves across threads. Counting should never throw, hold up under concurrent use, and still show in the "class Common::EntityBase" slot, with a plain way to read the count.

Today every EntityBase constructor, copy constructor and destructor calls Debug::AddToSlotValue on InstanceCountSlot. That ties each entity's lifetime to whatever the slot machinery does: it locks, and it can throw, for example if someone has stored a non-numeric variant in the slot. A throw from a destructor ends the process. So I'll keep the count in a process-wide constinit std::atomic<long>, so it is ready before any dynamic initialisation, and change it with relaxed fetch_add and fetch_sub. The slot gets bound to that counter once at load time with BindSlotToCounter, and it keeps reporting the count without sitting on the hot path. I prefer this to wrapping the old call in try/catch, which would still take the lock on every entity. I also add a static GetInstanceCount() noexcept. The default constructor becomes noexcept. The copy constructor can't be, because the base copy may throw.

The header comment should say the slot reads the count and that counting alone is safe from any thread. Tests need to check three things. GetInstanceCount has to agree with the slot. Overwriting the slot with "not a number" must not make construction, copying or destruction throw, and the count must still return to its baseline. Several threads making and dropping entities must leave the count unchanged.